Each benchmark's main parses its own command-line sizes with the same copied loop. Only the default sizes and the smallest count accepted differ between them. Benchmarks should choose their sizes the same way from one shared place, so the --benchmark_* flag handling and its rule cannot drift apart between copies.

In this benchmark, main starts from the defaults 100, 1000 and 10000. It walks argv and keeps every argument that does not start with '-' and whose atoi is at least 1. If anything was kept, it replaces the defaults with those values. The two fill benchmarks carry the same loop with a floor of 3 and the same default list as each other. One of them explains in a comment why flags are skipped: tools/bench passes every benchmark its --benchmark_* flags. The others just copy the rule. I want one inline helper, SizesToRun, next to Median in the shared bench header. It takes argc, argv, the default list and the floor, so each main becomes a single const line. The header then needs <cstdlib> for atoi.

The behaviour has to stay exactly as it is. Dash-prefixed flags are ignored. Non-numeric text gives 0 and is dropped here because the floor is 1. The order of the asked sizes is kept, and the first one is still the reference size for this file. Having no asked sizes falls back to the full default list. A test should pin each of these: the fallback, flags being skipped, the floor applied per caller, and the order preserved.